Several simulator-backed tests make one keyboard exchange fail by injecting a 0xFF status on that request and on the two requests after it, because the library retries a refused request. Each test spells out this three-attempt loop, with its own bounds and a comment restating the retry rule. The duplication hides what the tests mean and would let the tests drift apart if the retry count ever changes. The tests should state plainly "refuse this exchange" once, in a shared fixture, and read that way everywhere.

In the profile operations tests, the restore case loops over every exchange and, for each, injects ZOZSIM_FAULT_STATUS_FF at failing, failing+1 and failing+2. The switch case does the same for requests 2 to 4, with a comment calling them "the write after the read, each try". The apply pipeline test carries an identical loop. All three encode the same fact, that a refused request is tried three times in total, and each asserts every injection returns 1.

I'll put a static helper on the SimKeyboardTest fixture, RefuseExchange(nth), holding the attempt count as a single constant and asserting each ZozSim_InjectFault succeeds. Its header comment says the nth following request and its two retries get status 0xFF, so the exchange fails wherever it stands. A free function in each test file would keep the duplication. The fixture already owns simulator helpers like Requests(), so it is the natural home. Because it uses ASSERT_EQ inside a void helper, a failed injection only returns from the helper, not from the test. That is a small difference from the inline loops, and acceptable here.

The callers become RefuseExchange(failing) and RefuseExchange(2). Request 2 is the configuration write after its read, so the comment says that instead of listing attempts. The comments above the "refused anywhere" tests no longer need to explain "three refusals in a row", since the helper carries that knowledge. Behaviour must stay identical: the same three request numbers get the fault. So the existing expectations still pin it down: EXTRA_WRITE_FAILED shown and Apply left enabled on every exchange, and PROFILE_SELECT_FAILED with a return of 0 on a refused switch.